The strace-based recorder only keeps the main thread's system calls. Because of that, the durability test misses data writes, syncs or time-sets that run on worker threads. It should record the calls of every thread, in start order, and say when each call returned. Then a test can check that a copy's time is set only after a sync that began after its data was written has finished.

Right now record() takes the pid of the first call line as the main thread and drops every line from any other pid. TracedCall holds only the syscall name, the per-name ordinal and the raw line. With threads, that blindness hides the writes and syncs the durability check cares about. Even if I keep other threads, index order alone is misleading: a call printed with "<unfinished ...>" may return long after later calls start. So I record all threads and key the ordinal counts by thread plus name. I also add a field, finishedBefore, to TracedCall. It holds the position of the first call that starts after this one returned. That is normally its own position plus one. For an interrupted call it stays at the maximum qsizetype until the matching "<... name resumed>" line for that pid sets it to the list size at that point.

I prefer this to merging the resumed text into the line, because start order plus a return bound lets the test reason about happens-before. One edge case is an unfinished call that never resumes, for example when the trace ends. It keeps the maximum value, so the test has to clamp it with std::min before using it. Resumed lines that come before the start marker have no recorded call, and they are skipped. The header comments need rewording for all threads. The test should require a sync that started after the data write returned and finished before the time call, plus one more sync after the last time.